Device measures that take centres computed on the host must each work out, frame by frame, the centres of their groups made whole in the cell. Today the distance measure has its own copy of this loop. That copy should be shareable, so other device paths get the same host-made centres without repeating it. The result should match what the host paths compute, including the orthorhombic-box error and the index checks.

Today the distance plan's source carries a private whole_centre. It also has a per-frame loop in pair_centres that builds a FrameImage when imaging is orthorhombic, centres sel a and sel b, and packs the results as Float4, frame-major. That loop serves only the distance pair. Other device measures that fall back to host-made centres would have to copy it. I am moving the per-group centre into utils::whole_centre and the cell lookup into utils::whole_image. whole_image gives Mismatch "orthorhombic box required for PBC" for a non-orthorhombic cell. That way host and device fallback agree to the bit.

Next I'm declaring whole_centres in this header. It takes a chunk, an initializer_list of group spans, the System, by_mass and Pbc, and returns one Float4 per group per frame, frame-major. It should check the indices against the chunk's atoms and, when weighted, against the system's masses, probably through centre_masses, before any read. The edge cases are an empty group or a zero weight sum, which give (0,0,0), and a group with no atom present, which gives NaN. Tests should pin down the ordering for more than two groups, the error on a triclinic box, out-of-range indices, and bitwise equality with the host centres.